The shell webkit test fixture creates its scratch root under /tmp. The web engine's helper processes can keep writing caches into that root for a moment after the test deletes it. That leaves stray files in the system temp area. The scratch root should live under the build directory instead, so any leftovers stay contained there.

Right now ShellWebkitTest's setup builds a fixed char array template "/tmp/lumarelle-shell-XXXXXX" and passes it to mkdtemp. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and the others at subdirectories of root_. The teardown presumably removes root_. The web engine's helper processes are separate from the test, so they may outlive that removal briefly and still write cache files into the path. Those files land in /tmp, outside anything the build owns. I cannot stop the helpers from writing late in a reliable way. The practical fix is to put the scratch root somewhere whose late writes do no harm.

I'll base the template on LUMARELLE_BINARY_DIR/test-tmp and call create_directories first, because mkdtemp needs the parent to exist. The template becomes a std::string, and mkdtemp is passed tmpl.data() so it can rewrite the X's in place. That macro must actually be defined for this test target, so the build file probably needs a compile definition, which I still need to check. The test itself should still create a unique root and skip when LUMARELLE_TEST_DISPLAY is unset.